Loading all the records of one car is slow. The code reads each record separately, makes one read per segment for every record, and then fetches the description and material text for each record on its own. For cars with many records this costs far more I/O than reading the files straight through. We want a car's records to load with far fewer reads. The results must be the same as today, including the repaired globalIds and how unreadable records are handled.

Today LoadCarRecords walks the car's slots and calls LoadCarRecord(IDAt(slot), …) once per slot. That means one ReadRecord per record, a separate read for each segment, and then blob loads one at a time. The slots of one car are often next to each other, so most of those reads hit neighbouring bytes. I am adding ReadSlots to the custom db. It takes slots in ascending order and groups consecutive ones into runs of at most 256. For each run it makes one ReadAt per segment, at kHeaderSize + first * seg.width, and scatters each record's bytes to seg.offset. Afterwards it calls RepairGlobalId on every record it read, the same as ReadRecord does. When a run falls out of range, or one of its segment reads fails, every record in that run is marked not ok. The caller leaves those records as initialised.

On top of that, LoadCarRecords decodes every record that could be read, collects popisBLOBID and materialBLOBID, and hands them to a new blob Prefetch, so the later LoadBLOBText calls are served from memory. I am not teaching LoadCarRecord to batch itself, because it only ever sees one ID. Tests should cover these cases: non-contiguous slots, a run longer than 256, a slot at or past Count(), and a failing segment read that marks the whole run. They should also check that the results match the per-record path, including the repaired globalIds.